The WOSAI "other payment" dialog builds its own camera video surface and maps every frame itself. This ties the till directly to the camera and barcode code, which depends on GStreamer and zbar. I want that code loaded only when camera payment is first used. If it cannot be loaded, the dialog should treat the camera as absent, log why, and still accept codes that are scanned or typed. Camera payment should keep working as it does today, and the till should not need the camera libraries unless camera payment is turned on.

Today, when `isEnableCameraPay()` is set, the constructor creates a `CCaptureVideoFrame` with no parent. It hands that surface to a `CameraCapture` and connects `sign_captureFrame` to `slot_CaptureVideoFrame` with a typed connection. The destructor deletes the camera and then calls `deleteLater` on the surface. The slot copies the frame and maps it read-only. If the pixel format converts to a `QImage` format, it wraps the mapped bits, decodes them, and shows the picture in `lbl_pay_code_pixmap`. It unmaps the frame before a payment can start a nested event loop. Every part of this names the surface or touches the frame memory directly. Once the surface and decoder live in a module the till loads at run time, the dialog cannot depend on them like that.

So I want `CameraCapture` to own its surface and make the connection for the caller. Because the dialog must not know the surface type, that connection goes through the old string form `SLOT(slot_CaptureVideoFrame(QVideoFrame))`. Its signature is only checked at run time, so it has to match the slot exactly, and `QVideoFrame` stays a registered metatype. Mapping moves into a static helper on `CameraCapture` that hands the callback a `QImage` and unmaps afterwards. The promise that frame memory is released before a payment runs is therefore kept. If the module is missing, the helper reports failure and never calls the callback, so the slot gets an empty code and returns as before. The `busy` early return stays.

Because the camera now carries its own surface, the destructor becomes a plain `delete camera`, which is harmless when it is null. The `captureSurface` member and its include go away, and the header only forward-declares `QVideoFrame`. Tests should pin down two things. First, a module file that cannot be loaded makes `start()` fail, leaves `isRunning()` false, keeps the callback from running, and logs "摄像头不可用" along with the file name; clearing the override then works again. Second, frames from a picture source reach a receiver slot through the module.